When a base performer folder's name is encoded, it gets weaker checks than a performer name typed in the app. Control characters such as a line end, over-long names and names that are only blanks get through, and trailing blanks are kept. Such a name can break the performer list file or make a folder that cannot be created. Base names should obey the same rules as every other performer name.

Today EncodeBasePerformerName refuses a name that is unencodable in Windows-1251, or that holds a path character, or whose encoded bytes fail IsSafePathComponent. That covers the nine path characters, ".", ".." and NUL. A line end or other control character still gets through, as does a name too long for a folder or one that is empty after trimming. The name is also stored with its trailing blanks, even though every other performer name loses them. The rules the rest of the app applies already exist as IsStorablePerformerName in Editing.h. I want one definition, not a third variant.

My plan is to trim the encoded bytes with WithoutTrailingBlanks, check the trimmed bytes with IsStorablePerformerName, and return those trimmed bytes. The header comment needs rewriting to list what is now refused. A test should pin a name with trailing blanks coming back trimmed, and a line end, a blank-only name and an over-long name each giving UnsafeName. Unencodable characters must still report Unencodable.